Chart headers built from a loaded birth record show the person's name with a leading blank, because a loaded name keeps the label's leading space. Headers should show the name with no blanks at either end, and still fall back to the chart title when there is no birth record.

Right now NombreCarta returns c.titulo when there is no nacimiento. Otherwise it copies NatalName and erases everything after the last non-blank character. That handles trailing blanks. A loaded name, though, keeps the leading blank from its label, so headers come out with a space in front of the name. The fix is to trim both ends. I'll find the first non-blank and the last non-blank and take the substring between them. Doing it that way also lets me work on a const reference instead of copying and erasing. One edge case needs care: a name that is empty or made only of spaces. There find_first_not_of returns npos, and substr arithmetic with npos would go wrong, so I return an empty string before doing any arithmetic.

The header comment on the declaration needs to change from "without trailing blanks" to "without blanks at either end". The composite test should pin down two things. A chart with no birth record still yields its titulo. A copy of a chart whose NatalName is " Ana Lucía  " yields exactly "Ana Lucía", which covers the leading and trailing blanks and keeps the inner space. Names with accents only matter here in that the trimming compares single space bytes.